The screenshot tool can show the main window with a loaded flight and an optional comparison, but only unfiltered. Nobody can get a picture of the filtered view without clicking through the program. The tool should be able to capture the window with the flight and the comparison filtered, chosen from the command line.

Today the tool parses --flight, --comparison, --english, --width and --height. It feeds file names to the prompter and clicks the form's buttons, such as B_Porownanie for the comparison. Then it processes events and flushes Chart1 before saving. There is no way to reach the filtered state, even though the form has filter buttons for the main flight (B_Filtr_Vtl) and for the comparison (B_Filtr_por). The natural fit is another boolean option that clicks those buttons, as the existing options do. Calling the filter logic directly would miss what the user actually sees. I add --filter to the parser and the usage comment. It clicks both buttons after the flight and the comparison are loaded, before processEvents and the flush, so the chart picks up the filtered data.

One edge case: --filter given without --comparison still clicks B_Filtr_por. I need to check that this button does nothing harmful with no comparison loaded. The same goes for B_Filtr_Vtl when no flight is loaded. A check should render with and without --filter and confirm that the pictures differ, and that the run with --filter but no comparison still writes the image.